Computer thieves that carry no light do not path sensibly. Their shadow bonus can make a step cost less than nothing. Searches then circle through ever cheaper loops and stop only when the work limit runs out, and many hunts through dark patches come back with no path at all. Light also makes a thief's steps dearer than anyone else's, so a thief chasing a quarry that carries a lantern searches the whole dark map before stepping into that light. A thief should still favour shadow, but every search should end, give a clean path and reach a lit quarry with little effort.

Both searches add (12 - lightmap) * 8 to a dark thief's step cost. This happens in the computer search's addsuccessor and in the older add routine. Light values above 12 are shadow, so that term goes negative there, and a step can cost less than nothing. Once that happens an improvement can hand a cell's parent round in a loop. writepath already refuses a chain that meets a cell twice, which is why the current test only expects some searches to find a path and others to be refused. The term is also positive wherever light is below 12, so every lit cell costs a thief more than it costs anyone else.

The fix is to clamp rather than drop the bonus. Shadow keeps making a thief's step cheaper, but never below a floor of SHADOWSTEPCOST, which I set to 1. With every step costing at least 1, a parent is always strictly cheaper than its child, so loops cannot form. The check in writepath stays, now only as a guard. I rule out a zero floor because free steps invite the same trouble. Light no longer adds anything: if the shade term is zero or positive the step keeps its ordinary cost. The quarry carries a light, and pricing lit cells high is exactly what sends the search combing the dark before it steps into that light. I put this in a small thiefcost helper in the computer search and apply the same clamp inline in the classic add, so both searches agree.

Another option is to keep the old costs and lean on COMPUTERSEARCHWORK to stop runaway searches. That is what happens today, and it produces refusals. I still want more room under the cap. A hunt starts within 24 cells of its quarry, and the largest hunt seen in a crowded demo needed about 16700 work, so I raise the cap from 20000 to 32768 to leave twice that.

The computer search also gives up once tickcount passes the start by more than two. Nothing pins that down, because tests cannot move the clock while a search runs. I add pathsearchwatch, a function pointer that the computer search calls at every node taken from OPEN, just before the clock check. A test hook can then bump tickcount every N pops. The test file needs the timer header for tickcount.

The clock test walls in a goal at 120,120 with items on its eight neighbours. Without ticks, only the work cap ends the search, after well over 1000 pops. At one tick per 50 pops it must stop on exactly the 150th node and leave pathbuf all PATHEND. On an open run to 100,60 I first count the pops for the full search. Ticking at half that count lets the search finish after two ticks. Ticking at a third means it stops at three thirds without a path. With computerthinking off, even one tick per pop never stops the player's search.

For the thief I build a light field that falls off with distance from a quarry at 100,100, plus a lit road at y = 100 from x = 70 to 91. A fighter starting at 70,100 should walk 21 road cells. The thief should use none of them. Both should end adjacent to the quarry with stopinrange set, and each should use under 400 nodes. The existing dark-thief test becomes a stronger claim: more than 50 searches found and none refused.